Each data module library (DtmDados, DtmConsultas, DtmCadastros, DtmFinanceLink, DtmConexao) carries its own copy of the same create/free functions and the same load/unload lifetime struct. Consolidate this so every module follows one shared lifetime behaviour and future fixes apply everywhere at once.

Right now this file defines criarDtmDados, which frees any existing DtmDados and news a fresh TDtmDados, and liberarDtmDados, which deletes it and nulls the pointer. An anonymous LibraryLifetime struct calls these on library load and unload. The consultas, cadastros and finance-link modules carry the same code almost verbatim. Conexao differs in two ways: it emits avisosConexao().criada() after creating, and it returns early when nothing exists before emitting liberando(). Those differences are exactly what drifts when the code is copied.

I'll write one template, LibraryModule parameterised on the module type and its global pointer, that owns creation and destruction. It takes optional callbacks for after-create and before-free, so Conexao can pass its two signals. The exported criar/liberar functions stay as thin forwarders so callers don't change. The shared liberar has to keep Conexao's null guard so liberando isn't emitted when nothing exists. A test should check that calling criar twice leaves a single live instance, that liberar nulls the pointer, and that the callbacks fire only around a real instance.